The scramble command handles files differently from the rest of the tool. It truncates OUT before writing, so a failed or interrupted write leaves an empty or partial file where a good one may have been. It also misses read errors that happen partway through IN. Other commands already write their output through a temp-file-and-rename path and report read failures the same way every time. I want scramble to behave like them: output replaced whole or not at all, read failures reported, and the same error messages. The file handling should be written once, not copied into each command.

Today RunScramble opens IN with an ifstream and copies it into a byte vector through istreambuf_iterator. It only checks whether the open succeeded, so a stream that goes bad during the read goes unnoticed. It then opens OUT with trunc, writes, and checks only the result of flush. If that write fails, OUT has already been truncated, and what is left is neither the old file nor the new one. RunExtract and RunNew already call WriteFileAtomically, but they have to copy their TOML string into a temporary std::vector<uint8_t> to do it. Those helpers live in the quiz builder, which is an odd home for code that plain CLI commands need.

My plan is to move ReadWholeFile and WriteFileAtomically into a small base library and give the write a string overload. Then scramble can call the same two functions, and extract and new can pass toml directly. I prefer this to patching scramble's streams by hand, for example with a bad() check and a manual temp file, because that would repeat the logic already in the builder. The other places that open streams themselves need the same treatment: the block files, the picture and clip resources with their .rc script, and the source checker's head reads. All of them should switch to the shared header, and the old copies should go. The messages stay as before, path followed by ": cannot be read" or ": cannot be written", so anything that matches on that text should still work.

A test should check several cases. An unreadable IN should fail with that read message and leave OUT alone. An OUT that cannot be written should keep its previous contents and leave no .morvi-tmp file behind. Scrambling a file and then scrambling the result should probably give back the original bytes. Extract and new should still produce identical quiz.toml contents.